The main window hands its word list box out to anyone through a public accessor, and the program object carries a setter that exists only so benchmarks can switch the spelling check off before the window is built. Both are test hooks sitting in production classes, and they widen what the window and the program expose. I want the main window to stop exposing the box directly and the program to drop its dictionary-folder setting. Benchmarks, fuzzers and test fixtures should still find the box and still be able to run with spelling off, without that extra surface.

Right now MainWindow has a public wordListBox() that returns its m_wordListBox. The startup and memory benchmark children call it, and so do the test fixture's box(), the fuzzers and the other benchmark programs. Program keeps an m_dictionaryFolders member, set to GermanDictionary::debianFolders() in its constructor. mainWindow() passes it to loadDictionaryWhenNeeded. In memoryChild, the "off" run calls program.setDictionaryFolders({}) before building the window, so the window waits for text with no folders to look in.

Both hooks exist only for measurement code, and I want them gone. The box is already named "txtVorgaben", and tests already reach other controls the same way (lblAnzahl, cmdExport, Timer1). So every caller can use findChild<WordListBox*> with that name instead of a getter. For the dictionary, mainWindow() can pass debianFolders() straight in, and Program's constructor becomes default. The header also loses the setter, the member and its QStringList include.

The "off" case still has to work. Instead of changing Program before the window exists, I fetch the window and then call window.spellCheck()->loadDictionaryWhenNeeded({}) on it, so the wait is set up with no folders. This relies on a second call replacing what the first one set up rather than adding to it, so I need to check that in SpellCheckView. It must also happen before any text reaches the box, because the load starts when the list first holds text. In memoryChild that means right after mainWindow() and before show and typing. In the other benchmark it goes at the top of prepare, for every mode except WhenNeeded.

Repeating findChild at each call site is wordy, but it keeps the window's interface small. If the name ever changes, a null result shows up at once as a crash in the benchmarks. The fuzzers and the fixture should work the same as before. A test should check two things. With spelling off, loadFinished reports no dictionary, or the memory run's loaded stays false. With spelling on, typing "Fahrad" still triggers a load from the Debian folders.